When saving a document fails, for example because the disk is full or the folder refuses writing, the error message does not give the operating system's reason. That leaves users unable to tell what went wrong or how to fix it. The message should state the system's own reason, and a failed save should not leave a half-written file behind. Saving should also be quicker: a document is made of many small parts, and compressing them harder than needed costs time while saving little space. The saved archive must stay a valid zip.

Right now `ZipWriter` opens the target with `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE, ...)` and hands the whole file write to libzip in `Commit` through `zip_close`. If that fails, the only text I can report is `ArchiveText(handle_->archive)`, which is libzip's own wording. The system reason, such as no space left or permission denied, only gets through if libzip chooses to pass it on. Libzip probably also does its own temporary-file work next to the target, which I don't control. `Document::SaveAs` already writes to its own `~name.N.tmp` file, so that extra layer adds nothing.

I could keep `zip_open` and dig the system errno out of the `zip_error_t`. That still leaves the write path inside libzip and depends on how it reports errors. I prefer to build the archive in memory. I'll create a buffer source with `zip_source_buffer_create`, call `zip_source_keep` on it, and open the archive with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. The keep matters because closing the archive would otherwise free the source and lose the bytes. It also matters when `zip_open_from_source` fails, because I still own the buffer then. The `Handle` destructor therefore discards the archive first and then frees the buffer. The parts are already held as strings, so holding the finished archive in memory too costs little. The constructor's `zip_error_t` has to go through `zip_error_fini` on both the failure and the success path.

`Commit` becomes `Finish`, which returns the bytes. After `zip_close` succeeds, I open the source, seek to the end, take the size with `zip_source_tell`, seek back, and read everything into a string. A size of 0 returns an empty string without reading. A short read closes the source and throws. A separate `WriteFileBytes` then does the file write with `fopen`/`fwrite`/`fflush`/`fclose`. It keeps the first errno it sees, and if `fwrite` comes up short without setting errno it falls back to `EIO`, so the message always carries a `strerror` reason. On any failure it removes the partial file before throwing. Since the constructor no longer touches the disk, its argument is only a label for messages, and I'll rename it to say so.

For speed, `Add` sets deflate level 1 on each new entry with `zip_set_file_compression`. `CopyRaw` keeps copying entries' compressed bytes unchanged, so the level doesn't apply there.

Callers need updating too. `WriteZip` and both exits of `Document::WritePackage` become `WriteFileBytes(path, writer.Finish())`. `WritePackage` passes only the temp file's filename as the label, so messages don't show the full temporary path. I also want to stop constructing a `std::random_device` on every save just to name the temp file. I'll seed a static `std::mt19937` from one once instead, since the name only has to avoid collisions and doesn't need fresh entropy each time. The header needs to declare `WriteFileBytes` and describe the class as building in memory.

Tests should check that saving into a folder that refuses writing throws an error whose text includes the system reason, and that no partial file is left behind. They should also check that an archive written through `WriteZip` reads back through `ZipReader` with every entry intact. That includes a package with no parts, which covers the zero-size path in `Finish`, and a save of an existing package that copies raw entries.